The seek and volume sliders in frmBase, and the seek bar in frmPelto, show whatever default thumb the slider control falls back to. That thumb does not match the classic raised button look of the rest of the UI. Each slider should get a proper raised thumb sized to suit its bar and orientation.

Right now frmBase::CreateControls builds two sliders through SliderHost::Create with a MemoryPropertyBag. The seek slider sets only Max and BackColor, and the vertical volume slider sets Max and Orientation. No SliderIcon is given, so the thumb is whatever the slider's default is. The cleanest fix is to pass a SliderIcon property in the design bag, because the slider already reads properties that way. Subclassing or restyling the control would be heavier. I'll add an Icons::Thumb(width, height) helper next to the other painted pixmaps. It fills a block with a light grey and draws a white top and left edge, a grey inner shadow and a dark outer shadow along the bottom and right.

The sizes differ per slider. The horizontal seek thumb is 8 by 16. The vertical volume thumb is 18 by 8, so it is wide and short. frmPelto's seek bar is only 150 twips tall, so its thumb is 8 by 10 to stay as high as the bar, and that file needs the Icons.h include. I still need to check that the slider scales or centres the pixmap sensibly when the bar is thicker or thinner than the thumb. Thumb also assumes the width and height are at least 2 pixels. A test should confirm that the pixmap size matches the arguments, and that the corner pixels get the highlight and shadow colours.